The JSON `Value` is moving away from a `std::variant` to its own storage. Its copying, moving and replacing have to stay correct for every pair of kinds. Assigning a value from a piece of itself must work, such as an element of its own array, a member of its own object, or itself through an alias. A moved-from value should keep its kind.

Today `Value` keeps its payload in a `std::variant` named `storage_`, and `kind()` is just the variant's index. The variant's own copy, move and assignment already handle every combination of alternatives. I'm replacing that with a union of `boolean_`, `number_`, `string_`, `array_`, `object_` and `foreign_`, tagged by `kind_`, with hand-written copy and move constructors, assignments and a destructor. The copy constructor switches on the source's kind and constructs the matching member. Copy assignment skips self and otherwise assigns from a temporary copy, so the move assignment carries the real work. The header will promise that a moved-from value keeps its kind, with its payload left in that payload's moved-from state.

Hand-written special members fail in ways the variant never did. A payload might be destroyed under the wrong kind, or a kind might be replaced without destroying the old one. The move assignment must also take the source's payload before it releases its own, because the source can live inside that payload. So the test should run all seven kinds against each other. The samples should use heap-owning payloads: long strings, nested arrays, objects and `Foreign`. For each pair it should check copy-assign, move-assign and move-construct, and confirm the moved-from kind. A second test should assign from an element of the value's own array, then from a member of its own object, then self-move through a reference, checking the result each time.